Looking up a control by its template id fails silently today: a missing id or a control of the wrong kind comes back as null, and only debug builds assert. Any such lookup should stop the program at once, with a message naming the window, the kind and the id.

Pages, the main dialog and the form binding each find controls with `findChild` on `QString::number(id)`. A template that lacks an id, or holds a different kind of control under it, gives back null. In release builds that passes unnoticed until a later dereference, or a `connect` to nothing. Asking `findChild<T*>` for the type directly also hides why it failed, because "absent" and "wrong type" both give null. So I want one lookup in the template-builder namespace next to `Build`. It finds the child as a plain `QWidget`, then checks the kind with `QMetaObject::cast`.

If either step fails, it calls `qFatal` in every build, not `Q_ASSERT`. The message carries the window's objectName and class name, the wanted class name and the id. Taking a `QMetaObject` keeps the work in a non-template function. A typed wrapper in the header, which probably passes `T::staticMetaObject`, serves callers such as `CPage::Ctl`, `FormBinding::Control` and the main dialog's fields. `FormBinding` should look each id up as it is bound, so the failure comes when the form is made. The `QHeaderView` include seems unused here; that needs a check before I drop it. A test should cover three cases: a correct id and kind returns the widget, a missing id aborts, and a wrong kind aborts.